Planners can't open plans wider than the old 5-day, 8-hour grid. When one is refused, the message talks about the export page, which is no longer the limit. The spread rule is passed as a loose on/off at each call instead of belonging to the open plan, so hand moves, the missing-hours list and the completion can disagree. Removing or pinning a lesson can fail without saying why. Saved school data that breaks the rules is dropped with no word. We want larger weeks, one set of rules per plan, and a reason on every refusal.

Today AabnPlan checks the plan's width and height with UdenforGitteret against maksDage and maksTimer. The message it gives names the export page and its lines and width. The test expects a 6-day plan and a 9-hour plan to be refused, which pins the old 5-by-8 ceiling. Now that the limits are larger (the test moves to 8 days and 17 hours refused, with 7 and 16 as the maximums), the export page is the wrong thing to cite. I'm replacing the check with one that takes a Uge of days and hours. It says only that the program has room for 1 to the maximum, and it still refuses a 0-day plan.

The larger day exposes AutoTimer. It returns min(7, raekker_), which silently cuts every longer day to seven hours. I want to keep the old habit of leaving the last hour of the classic 8-hour day free, but only inside that day. If raekker_ is at most klassiskeTimer, I keep the old min of klassiskeTimer minus 1 and raekker_. Above it, the school chose the longer day, so I use it whole. A 3-hour or an 8-hour plan gives the same result as before, which a test should confirm next to a 10-hour case.

The spread flag is a bool threaded through Billede, Manglende and NyFuldfoerelse. Meanwhile Haandflytning is built from kolonner_ and raekker_ alone and never sees it. That is how a hand move and the missing-hours list end up judging the same lesson differently. I could add the bool to Haandflytning as well. But the rules are growing (teacher blocked, room taken, subject on the same day), and a bool per rule passed at every call would only spread further. So the plan keeps a Regelvalg in regler_ with Regler and SaetRegler. Billede copies it into the snapshot, and a single private Haandflytninger builds the mover with the Uge and the rules. All six hand-move entry points go through it, and the repeated "ingen plan er åben" literal becomes a shared ingenPlanTekst.

FjernLektion and SaetFastlaast return std::optional. A nullopt can't tell "no plan" from "pinned" or "nothing there". NyLektion works around this with a Flytsvar out-parameter that it sets up front. Returning Udfald<LektionsData> from all three gives the value or the reason in one place, and the out-parameter goes away. The callers in the UI and the tests will need updating. The portal's HentLektioner also becomes LaesLektioner, so that call site changes with it.

There's an edge case in the room list for a new lesson. With a home-room demand, the current code passes {krav.lokale} even when the room is tomId, so the mover would look for a room named empty. The new Lokaler helper returns an empty list in that case. A room-type demand still gets every room of the type from Billede. The mover's facts can then tell "no rooms" apart from "rooms all busy".

Last, saved school data that breaks the rules gets left out of the lists with no word to the planner. After a successful open from the database (and only then), MeldRegelbrud asks gemteVaerdier::Brud for the breaches. It logs each one, then shows a single info box that lists them and points to Data → Skoledata …. A test should pin the new refusal texts and the limits, AutoTimer at and above the classic day, and an empty home room giving no rooms. It should also check that a breach produces the info box while clean data produces none.